The bridge benchmark only measures the COBOL program writing and reading XML through the bridge in its default mode, where every record is handed to the kernel before its WRITE returns. The bridge also has a held-output mode, selected with BXMLFH_HOLD=yes, that keeps records up to 64 KB. Nothing shows what that mode costs or saves. The benchmark should also run the same program with BXMLFH_HOLD=yes. It should report that run next to the others, with a median ratio against the default bridge run, so users can decide whether to turn holding on.

Today the benchmark runs four sides for each run. Side (a) is bench-orders built with cobc-xml, writing and then reading orders.xml through the bridge in the folder a. Side (b) is the plain cobc build on a sequential file, (c) drives bxml32 from C, and (d) is fwrite plus expat with empty handlers. The header comment says (a) goes through the bridge but does not say how records reach the kernel. The bridge has a per-file hold setting, read from BXMLFH_HOLD, that keeps output records up to 64 KB instead of handing each one over before WRITE answers. No side measures it, so the table has no number for what that setting is worth.

The simplest measurement is a fifth side that repeats (a) exactly with the environment variable set. The program helper already runs each program in a child through in_child, and it chdirs there before exec. I give it an optional hold flag, default false, and when it is set the child calls setenv("BXMLFH_HOLD", "yes", 1) before building argv. Setting it only in the child keeps it from leaking into the later sides or into the (c) and (d) code that runs in the parent. I don't add a second build of the program or a command-line switch, because the bridge already reads the variable at open time.

The held run reuses folder a and the same file name, orders.xml. Side (a) has just left its output there. I remove orders.xml before the held write so the run starts from the same state as (a) and does not open or append to an existing document. I take the document size from (a)'s file before that removal, so the reported size stays the one from the default mode. That is probably the same either way, since holding should not change the bytes. The read side of (h) also runs with the flag set. As described, the variable governs output, so the read should cost the same as in (a). Keeping the environment identical for both halves makes the two sides differ only in that one setting.

Reporting needs little work. The Side for (h) goes into the declaration list, the print loop takes it after (a), and the ratio loop gains an "(a)/(h)" entry first. The loop is reformatted over two lines to fit. A ratio above one on write means holding is faster. The header comment gains a line for (h), and the (a) line gains a note that each record reaches the kernel before its WRITE answers, so the difference between the two is stated where the sides are listed.

The bridge itself is changing in the same round. The hooked field is dropped from the open-file state, and the missing-layout message now tells apart "found but unusable" from "not found by the file's name". None of that affects the benchmark's code paths, but a missing layout would make bench-orders fail. I should check that the existing failure handling around program outcomes still reports that clearly under hold.

To check the result, I run the bench with a small record count and confirm that (h) prints a row and its ratios. Both halves must report success. The orders.xml written under hold should be byte-identical to the one from (a), which I can compare by hand once. The peak RSS column for (h) should show the held buffer staying small, since it is bounded at 64 KB.